The amplifier editor's model lists for the cabinet and the impedance curve, which open with a click on their display windows, do not reliably show every model at once. At the editor's opening size, and when it is scaled down to half, a list can be cut off or run past the screen edge, so some models are hidden or need scrolling. The fix should make each list open whole, with every model row visible inside a window that sits fully on the main display, at both sizes.

Clicking the display window of a list opens JUCE's popup menu for that combo box. The options for it come from the look-and-feel's getOptionsForComboBoxPopupMenu, and RoVaLookAndFeel takes the LookAndFeel_V4 default. So the row height and which item stays visible are JUCE's standard choices: the row height follows the label's height, and the selected model is the one kept visible. With 22 cabinet models, and 9 impedance curves as well, the menu can grow taller than the display. JUCE then probably clips it or makes it scroll, and whether it does depends on the editor size.

I'll override getOptionsForComboBoxPopupMenu in RoVaLookAndFeel. When the box is a ComboBoxWithClickCallback with a positive listRowHeight, the override returns the base options with that standard item height and with item 0 as the one that must be visible, so the list opens from the top and not scrolled toward the selected model. Boxes that set no row height keep the default. Putting this in the look-and-feel, and not in each box's click handling, keeps every combo-box popup on the same path. The front panel will have to set listRowHeight on both lists, probably scaled with the editor, and that still needs a look.

The test opens the editor on screen. It runs at its opening width and at 810, which is half of 1620, and at each size it clicks each list. It finds the showing desktop window named "menu" and asserts that this window lies inside the main display area and has 22 or 9 child rows. It also asserts that every row lies inside the window's local bounds, so nothing is cut off or scrolled out. The test then dismisses the menu and waits for it to go, so the next list starts clean.